Loading a net boundary file trusts the counts written inside it. A damaged or hand-edited file, for example one with a huge count, a missing line, or a decimal comma that splits one number into two, is either read out of step without complaint or sizes large lists before any value is checked. Coordinates that overflow to infinity are accepted too. Such files should be refused with the usual runtime errors, while intact files, including ones with trailing blank lines, still load. There is also no way to test how writers behave on a full disk. Write failures for a chosen file should be simulable in tests without affecting other files.

Right now `readPl8` takes `OutlinePieceCount` from the file and immediately assigns a vector of that size plus one. For openings it assigns `OpeningCount + 1` vectors, each holding `MaxOpeningPieces + 1` pieces, before a single piece is read. Every coordinate goes through `TextReader::readSingle` and is stored as it is. Nothing checks that a line ends where its values should end, or that the file ends where its counts say it does. A decimal comma ("1,5") reads as two fields, so every later value shifts one place and the file loads as garbage. A count such as 13050 forces a large allocation that the rest of the file could never fill.

The fix I want rests on one observation: every value in the file takes at least one byte, its delimiter. A count of N entries with k values each therefore cannot fit unless N·k is at most the bytes remaining plus one. The plus one covers a last value with no trailing delimiter. That gives a cheap bound that needs no magic cap, so I'll add `requireRoomFor` on the reader and raise 62 (the file ends too early) before anything is sized. I could instead grow the lists with push_back and let the read fail naturally. But the declared structures are indexed from 1 and sized up front, and an arbitrary upper limit would reject legitimate large files. For the out-of-step case I'll add `requireFileEnd`, which accepts only blanks, tabs and line ends after the last value, and `requireLineEnd`, which checks `atLineStart`. Both raise 13. `readCoordinate` wraps `readSingle` and raises 6 when the value is not finite. The reader also needs `onlyBlankLinesLeft`, `atLineStart` and `remainingBytes`.

The edge cases are subtle. A negative count must raise 6 rather than pass the room check. Trailing blank lines must stay legal, yet a blank line reads as an empty value. So a file with one line missing plus a trailing blank line would probably hide the gap, and the check cannot tell the two apart. The test must not generate that combination. A count of 0 cannot be damaged at all. In `readGridLines` the file holds count + 1 values, so the room check must use that figure. Openings should each hold only their own pieces instead of the largest size for every one.

For write failures I don't want to fill a real disk. I'll add a hook, keyed on the path, that returns an errno. `TextWriter::open` consults it before `fopen`, and `put` consults it before `fwrite`, so the writer has to remember its path in a new `path_` member. An injected fault then goes through the same `raiseOpenError` and `raiseWriteError` mapping as a real system error. Keying on the path keeps other open files unaffected.

The tests should pin these down. In a randomized loop with a fixed seed, I build 300 files of a count followed by that many lines of 1 to 4 values each. Each file gets either an extra value on one line, one line left out, or no damage. An error must occur exactly when the file is damaged, and its number must be 13 or 62. A short file whose leading count is 13050, at 8 values each, must give 62, and `remainingBytes` must still be 10, which proves nothing was read past the count. For coordinates, 1.5 and -2 must read and end their line, a line of three integers read as two must give 13, and 1E+39 must give 6. For the hook, the test arms it after opening "full.txt" and expects 61 from a write and from reopening the file. "fine.txt" must still write cleanly. The hook is cleared at the end so it cannot leak into other tests.